Opening a list file that holds more entries than the app is meant to take, either at start or with Open, does not load only the first entries and tell the user that the rest were left out. The load should be capped, and the user should be told, so a large file is neither silently cut short nor lost.

Today load_list_into_screen calls load_list with just the path and the language, and open_clicked does the same. The screen context has no way to say how much of a file a load should take. I want to add a ListLimits to ScreenContext so both entry points pass the same limits into load_list. The message about a truncated file then comes back through apply_load in the same error string a failure uses. That way it is shown after the state is released, exactly like a failure, and I do not need a second dialog path. The state flag list_file_unread becomes list_file_not_all_read, taken from load.not_all_read(). This probably matters at close, so the whole original file is kept beside the list that gets written in its place.

In this header I only need to update the comments on load_list_into_screen and bind_list_events so they describe the capped load and the note. The tests should cover two things. First, Open with a limit of 2 on a three-entry file loads 1 and 2, the table shows them before the message appears, the state is not held while the dialog is open, and the exact message text is checked. Second, a file that is capped at start still survives whole when the screen is closed.